The four-wire target keeps its own private bookkeeping for injected faults: how many times each has struck, and how many bytes a stall has waited through. The dspq47 unit keeps another, and each simulator says "strike once", "strike N times" and "skip so many bytes" in its own way. That makes the simulators drift apart and makes new faults costly to add. I want the four-wire target to use the same shared standing-fault handling as the other simulators. Its fault behaviour must not change: the same counts, the same stall timing, and clearing must still reset everything.

Today FourWireTarget keeps a vector of ActiveFault records, each a FourWireFault plus a used counter and a bytesSeen counter. Three private helpers read it. Active asks whether any fault of a kind is still live, meaning its times is 0 or used is below times. Strikes finds the first live fault of a kind and charges it one use. StallsThisByte walks every live StallMidByte fault, advances its bytesSeen until skipBytes is reached, and then lets only one of them strike and reset its count for that byte. InjectFault appends a record with zeroed counters, and ClearFaults empties the vector.

None of this is particular to the four-wire protocol. The shared FaultSchedule template in the ptyline area already holds standing faults. The dspq47 unit is moving onto it too, replacing its single fault_ member and its switch on the fault kind. So the cleanest course is for faults_ to become a FaultSchedule<FourWireFault> and for the three helpers, the ActiveFault struct and the <algorithm> include (only any_of needed it) to go. I could keep the helpers as thin wrappers over the schedule. But then every fault check would pass through a second private name, so I call faults_.Find and faults_.Strikes directly at each site.

The mapping is direct. InjectFault becomes AddStanding(fault, fault.times, skip). The skip is fault.skipBytes for StallMidByte and 0 for every other kind, which matches the parser's rule that only a stall waits for a byte. ClearFaults becomes Clear. The WrongStatus, BadCheckSum and DropInput1Early checks become faults_.Strikes with the same kind. The three places that decide whether the coming byte stalls use Strikes(StallMidByte): the rise with bitsIn_ at 0, the refill in OnClockFall, and Reply. The schedule therefore has to count one occasion per call and strike only after the skip has passed. I need to confirm that its Strikes keeps that skip counter per fault and resets it after each strike, the way StallsThisByte does.

NeverPowerUp is the subtle one. It used Active, which honours times, but nothing ever called Strikes for that kind, so its used count stayed at 0 and Active really meant "present". A Find that only checks presence therefore keeps the same behaviour. Still, I should check whether Find ignores spent faults, and treat a dead target as dead whatever times it was given.

Other cases to keep in mind. When times is 0 the fault strikes without limit, and the schedule must read 0 that way, not as "never". When two stall faults are injected, the old loop advanced the byte count of each one still short of its skip on each byte and let only one of them strike. If the schedule stops at the first match, the second fault's skip would count differently. This is rare, but I should compare the two behaviours. Clearing must reset the counters, not just hide the faults. The header comment on faults_ should say that a stall's occasions are every byte that starts, in either direction.

Tests should pin the behaviour that users rely on. A stall with skip N should strike on byte N+1 and then, if times allows, N+1 bytes later again. The stall should count bytes the host sends as well as bytes the target replies with. A checksum or status fault limited to one time should corrupt exactly one reply. A dead target should never answer. A clock-first fault should break start-up only as often as its times allows. After ClearFaults, everything should behave cleanly again, and re-injecting a fault should start with fresh counts.